The simulator-driven end-to-end check still reaches into the request engine to ask whether the serial port is open or the TCP link is connected. That state now belongs to the links themselves, owned by the main window. The check should read link state from those links so it keeps building and keeps testing what the user sees.

Today the driver grabs a RequestEngine reference from window.engine() right after clicking Connect. It checks engine.serialOpen() to decide whether the simulator connection succeeded. Later it waits on engine.tcpConnected() after tcpConnectClicked(). Elsewhere, GeneralPage no longer holds the engine. It decides openness from window_.link(LinkMode::Com)->isOpen(), and the other tests now ask window->serialPort().isOpen() and window->tcpLink().isOpen(). So the engine's mirrored flags are the wrong source. They are probably going away, and keeping them would duplicate state that can drift from the links.

I drop the engine reference and the include of pages/requestengine.h. I include link/serialport.h and link/tcplink.h, since I now call isOpen() on the objects that serialPort() and tcpLink() return. I could go through window.link(LinkMode::...), as GeneralPage does, but the named accessors read more plainly here and match the other benches. The failure messages and the kReplyDeadlineMs wait stay as they are. The driver itself is the test. It should still fail early when either connection never comes up, rather than timing out later on a missing greeting.